Site permissions and saved window state are currently stored per app identifier alone. Any other profile-related settings are ignored, so different profiles of the same app share, and overwrite, each other's permissions and window geometry. Each profile should keep its own permissions and window state.

Right now load_site_permissions builds its path by calling permissions_file(process_environment(), app.settings.identifier). That means the storage location depends only on the identifier. The window state code does the same thing with window_state_file. Whatever else in the settings tells profiles apart never reaches these paths, so two profiles collapse onto one file. The fix is to take the folder name from one helper, profile_folder_name(app.settings), which lives in core/profile.h, and pass its result instead of the raw identifier. I prefer this over patching each caller separately, because a single function keeps permissions, window state, and any later per-profile storage in agreement about the folder.

The helper probably has to return the identifier unchanged for the default profile, so existing users keep their current files. I should still check how it handles names that are empty or unusual. Both init paths need the new include and the new argument. Other identifier-based storage, such as cookies or caches, probably needs the same treatment, and I still need to look at those. Tests should pin down three things: the default profile resolves to today's path, two distinct profiles resolve to different permission and window-state files, and the folder name is stable across calls.